Under a Turkish locale, writing a map's GeoTIFF fails with "O driver GTiff do GDAL não está disponível" even though GDAL has the driver. The writer should find the GTiff driver whatever the user's locale, so maps can still be produced there.

Right now EscreverGeoTiff registers GDAL once and asks GetGDALDriverManager()->GetDriverByName("GTiff"). The comment I'm adding records why that fails. GDAL's lookup folds case with the C library. Under a Turkish locale, "i" does not become "I", so the name comparison misses and gtiff comes back null. We then throw the "driver not available" Erro. The same locale problem shows up elsewhere in this work: toupper on provenance metadata names, and Qt setting the user's locale so that LC_NUMERIC is being put back to "C" in main. LC_CTYPE is still the user's, so the case folding stays broken.

Rather than touch the locale globally again, I walk the manager's drivers by index. I compare GetDescription() against "GTiff" with strcmp. The exact name needs no case folding, and the only cost is a short linear scan. If nothing matches, gtiff stays null and the existing error still fires. This needs <cstring> for strcmp, so I should check the includes. A test should set a Turkish LC_CTYPE, if the system has one, and check that a GeoTIFF gets written.